The header comment on the trailing group of CD ripper entry points says they all do nothing and report CR_NOTSUPPORTED or zero. Some of them do answer, though, so the comment should say which ones work and which are unsupported. Callers need to know what they can rely on.

Below CR_CloseRipper there is a group of extra entry points, starting with CR_GetCDRipVersion, CR_SelectCDROMType and CR_GetCDROMType. The comment over that group calls every one of them an inert stub. Version reporting, ripping percentage, current sector and unit-ready checks now probably return real answers. If so, the comment misleads anyone reading the header to decide which calls they can depend on. I still need to check the implementation file to be sure each of those four behaves that way before I name them.

I could split the declarations into two commented groups. I'd rather keep the existing order and rewrite the single comment. It should name the working ones (version, percentage, current sector, unit-ready) and the ones not offered (playing, settings, CD-Text, jitter), which still report CR_NOTSUPPORTED or zero. That keeps this a comment-only change with no effect on the ABI. A test could check that the unsupported calls really return CR_NOTSUPPORTED or zero and that the four listed calls return meaningful values.